The TetGen mesh reader carries its own private copies of two pieces of plumbing that the rest of the I/O code already provides: formatting printf-style diagnostic text into a string, and slurping a whole file into memory. The two copies can drift apart from the shared behaviour. The reader should rely on the project's common formatting and file-reading paths, with no change to what users see on success or refusal.

Right now `refuse` does its own va_copy/vsnprintf dance to size and fill a `std::string`, then hands that to `diagPrintf`. `TetGenTokens::open` opens an `std::ifstream` in binary mode and streams `rdbuf()` into an `ostringstream` before building the `TextReader`. The diagnostics module already does the same two-pass vsnprintf internally in `diagVPrintf`, so I am pulling that out into a `diagVFormat(format, args)` that returns the string. `diagVPrintf` now calls it when a sink is set and goes straight to `vfprintf` on stderr otherwise. `refuse` calls it too. Like the old local code, it gives an empty string when vsnprintf reports zero or a negative length. I am also giving `refuse` a printf format attribute so the compiler checks its call sites.

For file loading I use the existing `readWholeFile(path, text, error, limit)` and pass `std::numeric_limits<size_t>::max()` as the limit. TetGen inputs have never been size-capped here, and I do not want to add a ceiling now. Any failure keeps the same "Could not open file" refusal, and the error string is thrown away. I should check whether `readWholeFile` reads in binary mode like the old stream did. Once the text is read, it is moved into `TextReader` rather than copied. `<fstream>` and `<sstream>` are no longer needed. Tests should cover a missing file producing the same reason text, a normal file tokenizing the same as before, and `diagVFormat` returning exactly what `diagPrintf` would have printed.